The DI box's frequency and Q accept any positive value and store it exactly as sent. The filter sections, however, only play values within their own limits. The stored and reported value, and any saved record, can therefore differ from what is heard. Out-of-range positive values should be stored as the nearest value the filter actually plays.

Right now `DirectBox::SetParameter` takes a frequency or Q through `acceptDouble` with only a `v > 0.0` test. It stores `v` in `params` and sends that same `v` to every section. The sections have their own lower frequency limit and a smallest and largest Q, so a tiny frequency or an extreme Q gets stored raw, even though the sections play something else. I want the stored value to follow the filter's rules. For the frequency, that means using an accept helper that clamps at `kLowestFrequency`. For Q, that means a clamped accept between `Filter::kSmallestQ` and `Filter::kLargestQ`. Each section should then get the stored `params` value, not the raw `v`, so the record and the sound cannot drift apart. I am not clamping the frequency at half the sample rate: the sections already keep it below that when they compute coefficients, and the stored value should not depend on the rate.

Zero, negative, NaN and infinite inputs must still be ignored, leaving the old value unchanged. The header comment needs to describe these rules. A table-driven test should pin down the stored values through ids 5 and 6. Cases should include 0.05 and 1e-300 becoming `kLowestFrequency`, 1e9 being kept, 0, −20, NaN and infinity leaving the value unchanged, and Q values of 1e-5 and 1e6 clamping to their ends. The same rules should apply to values that arrive through a record.